Scanning for the end of a tag name goes one byte at a time, and long names make that slow. It should find the end faster while keeping exactly the same result. A name still ends only at an HTML space, '/' or '>', and stray control bytes inside a name, such as '\v' or '\x01', must stay part of the name.

Today TagNameEnd walks byte by byte. It looks up ClassOf for each byte and stops at kSpaceByte, kSlashByte or kGreaterByte. I want to check 16 bytes at a time when SVELTRA_BYTE_BLOCKS is set. Testing each byte against every space character would cost several compares per block. Every space is at most 0x20, so one AtMost(' ') compare, plus checks for '/' and '>', finds every candidate. That over-matches: control bytes like '\v' or '\x01' are not spaces. So at the first hit I confirm it with ClassOf. If it is kOtherByte I step past it and keep going. These bytes are rare, so the extra work costs little. Any tail shorter than 16 bytes falls through to the scalar loop that is already there.

The test should pin down names of every length from 1 to 40, which covers blocks, block edges and tails. It puts '\v' and '\x01' inside the name, spaced out, and ends each name with every space, '/' and '>'. The name the tokenizer returns must equal the input name.